When settings cannot be saved, the desktop notification only says either that the settings were kept or that they were not saved, and the actual cause is dropped. The notification should tell users why saving failed, so they know what to fix.

Today main gives the QtSettingsStore a failure listener that receives the file name, an unnamed string it ignores, and a kept flag. It then picks between settings_kept_text and settings_not_saved_text. The store already hands over something about the cause, but the notification throws it away and offers only two outcomes. I would rather not show the raw string, which is probably untranslated error text. Instead the store should report a small, fixed set of failure kinds, and a single settings_not_saved_text(name, why) should turn each kind into wording. That keeps all user-facing text in one place. The summary line and the QFile::decodeName handling of the file name stay as they are.

The listener type in QtSettingsStore, the code that raises failures, and the text helpers all change with this. settings_kept_text probably goes away, and any other callers need a look. Tests should check that every failure kind produces its own text and that each text includes the file name. Alongside this, the fixed Desktop::settle sleep in the window helpers gives way to waiting until a value stays steady.